Today the scheduler serves only a fixed set of modem ports. A SIP line's channels appear once the line starts and disappear when it drops, so they need to be added as ports later. When the line is down, no new call should start on them and any running receiver should be ended. Each channel's SIP state (registration, call, media) should also be visible in the line status.

Today a Port has its device, kind, child, job, rest, yielding flag, watchdog, page limit and LineStatus. Scheduler exposes ports() and lines() and has nothing for a port that comes and goes. claim_ports starts a sender on any idle port that is not resting, and a receiver that exits on its own, without stopping, yielding or timing out, counts as a failure and rests its port. A SIP channel whose line goes down would then be treated as a broken modem. I will add an offline flag to Port and give Scheduler three calls. add_ports creates each unknown device as a port, marked sip, and brings a known one back online. set_offline ends a running receiver with SIGTERM and the yield watchdog, the same way a yielding receiver is ended. change_line lets the SIP side edit a port's status and calls lines_changed only when the edit alters what is shown.

Offline ports are never marked removed. That keeps indices and history steady, and a returning line simply reuses its ports. The receiver-ended check also needs to skip the failure path for an offline port. Because a receiver that is already yielding is left alone, there is no double kill. Tests should pin down that claim_ports skips offline ports, that killing a receiver on an offline port does not rest the port, that a second add_ports brings a port back instead of duplicating it, and that change_line does not notify when nothing changed.